When the loaders pick a version block and an application entry, they compare the 3-byte requested version and the 9-byte application name, zero byte included, straight from the request struct's member fields. These reads probably reach past the declared size of each member into the byte that follows, which bounds-checking builds and compiler checks can flag. The built-in-record loader and the file loader should compare exactly the same bytes in the same way, with unchanged matching results.

Today ReadPDFromHeap takes &sb->EB_VERSION and compares 3 bytes against "  \0" to decide whether the first block is wanted, and again against each block body. It also takes &sb->ANWENDUNG and compares 9 bytes against each entry. Load::copyBlock does the same with sb->ANWENDUNG. The byte counts include a trailing zero that is probably not part of the member's declared array. So each memcmp is asked to read beyond the member it was handed, even though the bytes still lie inside the PS_SB object. I cannot shrink the compares to the field widths, because the stored entries carry that zero byte and the match depends on it. Changing the PS_SB layout would affect every user of the header.

My plan is to add two small inline accessors to the shared header. Each one derives the address from the start of the struct plus offsetof of the member, and I switch both loaders to use them, so the 3- and 9-byte reads are framed as reads from the object. The comparison semantics must stay as they are: a blank version still selects the first block, and a missing application still falls back to the default entry with kDefaultEntryUsed. I also need to fix the file-versus-memory test. It edits TarvoDaten before the first load from memory, which probably triggers a one-time fill that overwrites the edit. The test should run a load first, then edit, and then check that the file and memory results for "05"/"Kasse_07" agree.